The import preview gives too little to judge a file by before loading it. Its start and end tiles show only a time of day such as "00:00 UTC", so a file whose dates were misread, for example day-first read as month-first, looks fine. Nothing says how the file was read: whether it had no header, whether date and time columns were combined, or whether dates were taken day first. Nothing says the data stays on the computer. A file with a huge header, such as 100,000 columns, makes the dialog build one widget per column. The preview should show full dates, say how the file was read, keep its column list bounded, and state that nothing is uploaded.

Today `rebuildBody` builds the start and end tiles from `formatTimeLabel(time, Timeframe::M1)` with " UTC" appended. The existing test only checks for "00:00 UTC", which fits a label that carries the time of day and no date. That is the wrong detail for a preview. If a file of daily candles has its days and months swapped, the range still reads as times at midnight and the user has no reason to doubt it. `setState` also runs `detectTimeframe` on the candles itself and caches the answer through `detectedFor_`.

I plan a small `dateTimeText` helper built on `civilFromSeconds`, giving text like "4 Mar 2024 00:00 UTC", with short English month names and a zero-padded hour and minute. I prefer this to passing a coarser timeframe to `formatTimeLabel`, because the preview always wants both the date and the time, whatever the data's timeframe. While I am in `setState` I will take the timeframe from `result_->timeframe` rather than detect it again in the view. That lets the `detectedFor_` bookkeeping go.

The parser now reports how it read a file as a list of phrases in `ImportResult::readAs`, for example "No header: columns read by position" and "Date and time columns combined". The dialog should join them with " · " into one label named `readAs`, and create that label only when the list has entries, so a plain file with a header gets no such line. Beside it goes a fixed sentence: "Data is processed on this computer. Nothing is uploaded anywhere." For headerless files the column chips read "column 1 → time" and "column 2 → time", because the date and time columns both feed the time.

Columns are the other problem. Today there is one `Box` per entry in `detectedColumns`, and a hostile header of 100,000 columns turns into 100,000 widgets. I will cap the chips at `kMaxChips` (12), show the read columns first so "close → close" stays visible, and sum up the rest in one "and N more" line with a grouped count. In the wide test the header has 100,005 columns, so 12 chips leave "and 99,993 more". Each chip gets the object name `columnChip` so a test can count them.

Edge cases to cover: a headerless day-first file whose rows cross midnight, 12.03.2024 23:59 and 13.03.2024 00:00. Only full dates show that those two fall on different days, and day-first parsing is what puts 13 in the day position. The wide file must still show a visible Load button. The plain-file test must confirm the range tiles now carry dates, "4 Mar 2024 00:00 UTC" through "8 Mar 2024 00:00 UTC", and that no `readAs` label appears.

So the tests pin four things. The existing preview test gains the full-date strings, the privacy sentence and the absence of the `readAs` label. A new `previewSaysHowTheFileWasRead` test checks the day-first file's dates, the exact joined read-as line and the positional column chips. A new `manyColumnsStayBounded` test checks at most 12 chips, the "and 99,993 more" summary, and fewer than 200 widgets in the whole preview. That last bound is the real guard against a widget per column. The wide test needs a longer wait, 20000 ms, because parsing the 100,000-column header takes longer.